The fuzz check for auto items only looks one way. When an item says it holds an integer list, it confirms that a fresh read succeeds and gives the same size. It never catches an item that denies a list that does in fact read. The check should confirm agreement in both directions.

Right now the fuzzer enters the list check only when item.HasLumoList() is true. It reads the trimmed text into a fresh LumoList<int> and requires the read to succeed and the sizes to match. The item answers most texts without actually reading them, so the likelier bug is a false negative: HasLumoList() says no while TryRead succeeds. That case is never checked. I want the read to happen for every input, and then require HasLumoList() to equal whether the read reported no error. The size comparison should apply only when the read succeeded.

There is one edge case. Once the read runs on arbitrary fuzz text, a text that fails after values too scattered to hold can throw std::length_error. I catch that and count it as no list. Letting it escape would crash the fuzzer on input that is really only a malformed list. The differential helper's "auto item" check needs the same agreement, and a unit test should pin down a text the item rejects that still reads.